Right now any source that isn't on a sound card, such as another program's null or virtual source, is reported as a headset microphone and announced as if a mic had been plugged in. Such sources should stay recordable inputs without being treated as plugged-in microphones. USB microphones should still come and go as USB inputs.

In wholeSourcePortType, a source that is not Bluetooth and whose device.bus is not "usb" ends up as HeadsetMic whenever onSoundCard is false. So a null_source or echo-cancel filter with no bus property gets the same type as a real headset mic. It is then probably announced through hot-plug like new hardware. My fix is to read device.bus once. A card-less source with no bus at all is typed Virtual. A card-less source that does have a bus, such as firewire, stays HeadsetMic. Keying on the missing bus looks more reliable to me than matching source names like "null_source".

This test uses PulseTestSink's source to stand in for a plugged-in mic. Once the change lands, that only works if the source reports a usb bus. So the test now expects USBAudio, gets renamed, and presumably relies on the helper gaining a USB versus Virtual kind. The monitor check stays as it is. The mapping cases need to pin down a few things: VirtualSource and EchoCancelledSource map to Virtual, a card-less USB source maps to USBAudio, and a card-less firewire source maps to HeadsetMic. A hot-plug test should confirm that a virtual source is listed but never announced.